Closing by instrument misbehaves when a trade's amount is beyond what an int holds. Such a trade, for example 2^31 or 1e15 units, stays open and logs a "cannot close" error. Every close in full should close the whole trade, fraction included. A part close should leave exactly the difference open.

Today CloseTradesByInstr passes static_cast<int>(trade->getAmount()) to the virtual closeTrade, and the interface takes an int amount. For 2^31 or 1e15 the cast overflows, so the amount no longer equals std::trunc(held). It then also fails the part-close check, and the close is refused with the "cannot close %d of %.15g." line. The trade stays open. closePart also takes an int, so the split itself is tied to int. I can't widen the closeTrade signature, since the interface dictates it. Instead I'll move the body into a private closeAmount(tradeId, double). closeTrade keeps its int and forwards to it. CloseTradesByInstr calls closeAmount directly with std::trunc of the held amount, so a fractional trade still matches the whole-units branch and closes fully.

closePart takes a double, and the error text prints the amount with %.15g in a larger buffer. A test should cover closes by instrument at 1e15, at 2^31, and at 4294967296.5, and each must close fully. It should also cover closes by id of INT_MAX against 2^31, against 1e15, and against INT_MAX+0.5. Those leave 1, leave 1e15−INT_MAX, and close in full. The test should check that no "cannot close" line is logged and that the open and closed rows hold the right amounts.